The game's message queue, which mimics Win32's, turns only three of SDL's events into window messages today: quit, window close and focus change. The game's window procedure also reacts to a keyboard layout change, to the pointer entering and leaving the window, to the end of a move or resize, and to minimum-size queries, cursor setting and menu commands. None of these arrive, so that code never runs. I want those SDL events delivered as their Win32 equivalents. I also want a way for tests to inject window events as the system would, so each translation can be checked.

Right now the header promises three translations from SDL events: quit to WM_QUIT, a window's close to WM_CLOSE, and focus gained or lost to WM_ACTIVATE with WA_ACTIVE or WA_INACTIVE. A close signal also becomes WM_CLOSE to the first window, and posted messages share the queue. So any game code that switches on input-language changes, mouse tracking or size/move completion has nothing to match against. The message constants don't even exist to compile it.

I'll declare the message numbers with their real Win32 values: WM_SETCURSOR, WM_GETMINMAXINFO, WM_INPUTLANGCHANGE, WM_COMMAND, WM_MOUSEMOVE, WM_EXITSIZEMOVE and WM_MOUSELEAVE. Code written against Win32 can then use them unchanged. I'll also add MINMAXINFO with its usual field order. Of its fields, only ptMinTrackSize matters here, because the smallest tracking size is what the window keeps. The translations are a keymap change to WM_INPUTLANGCHANGE, the pointer entering the window to its first WM_MOUSEMOVE, leaving to WM_MOUSELEAVE, and a move or resize ending to WM_EXITSIZEMOVE. WM_MOUSELEAVE is sent only when a leave is being tracked, mirroring TrackMouseEvent, so the queue probably needs per-window tracking state that is re-armed on entry. Power and system-command messages have no SDL counterpart, and the comment will say so rather than fake them.

For tests I don't want to reach into SDL directly from every test file. I'll add a small pushWindowEvent(HWND, WindowEvent) next to clearMessageQueue. It covers FocusGained, FocusLost, Enter, Leave, Moved, Close and KeymapChanged. It returns false when SDL refuses the push, for example when the event type is filtered, so a test can tell a refused push apart from a missing translation. This sits beside headlessVideo, since tests run on the offscreen or dummy driver where no real focus or pointer events happen.

The implementation file still needs the translation code and the test helper, and the game's window procedure probably deserves a look to confirm it handles these messages. Tests should pin down several things. Enter yields exactly one WM_MOUSEMOVE. Leave yields WM_MOUSELEAVE only after tracking is requested, and only once. Moved produces WM_EXITSIZEMOVE. KeymapChanged produces WM_INPUTLANGCHANGE. Focus and close behave as before. Each test should begin with clearMessageQueue.